Backups of a page are still made by path at save time. The backup folder setting is turned into a path string, the page is read again by name, and the copy is written wherever those names lead by then. Restoring a backup also writes over the page by its path. But the editor now keeps hold of the page's folder and file from the moment the page is opened. So backups and restores should be made against that same held place, not against whatever the names resolve to later.

What is wanted:
- A folder below the page is reached without following a link.
- The copy holds exactly the bytes that were saved over.
- The copy is no more readable than the page.
- A restore lands on the page's own file.

Right now `makeBackupPath` decides the folder from the `BackupPath` setting with a chain of string checks:
- an empty setting or "." means the page's folder;
- a path with no drive goes below the page's folder, with backslashes turned into slashes;
- an absolute path is used as it is;
- a drive or share from another platform falls back to the page's folder.

It then picks a free numbered ".bak" name with `nameTaken`. `copyFileVerified` reads the source through the local `readAll`, which checks the opened handle against an optional `FileIdentity`. It writes the copy with `writeNewFile`, limited to `QFile::permissions(from) & kReadWriteForAll`, reads the copy back, and removes it if the bytes differ. `restoreBackup` reads the backup, compares it with the page, and calls `writeFileAtomically` on the page path.

The problem is that every step works on path strings again at save time. `OpenPage` now keeps a `PageFile` from the open onward, so the save already has the page's held folder and the bytes it is replacing. Working out a path, checking that the name is free, and then opening it by name leaves room for the names to point somewhere else in between. Reading the page a second time can also copy something other than what was actually saved over.

I want one new entry point, `makeBackup`. It takes the held page folder, the bytes, and the mode. For a setting below the page, it reaches the folder through `subfolder` on the held folder. For an absolute setting, it creates the folder and opens it. Otherwise it uses the page's folder.

To keep the naming identical to `makeBackupPath`, I'll pull three pieces out so both functions share them:
- `backupFolder`, the folder decision, which returns whether the folder is below the page and its path;
- `backupBaseName`;
- `numbered`, where 1 gives no suffix.

I don't want `makeBackupPath` followed by `copyFileVerified`, because that keeps the gap between finding a free name and creating it. Instead the loop does this for each number:
- skip names that already exist;
- try an exclusive `writeNewFileIn`;
- if the write fails, try the next number only when the name now exists, meaning another file took it first; otherwise stop.

The loop is capped below 10000 so it always ends. On success it returns `folder.path()` plus the name; on failure it returns an empty string.

A few edge cases. If the below-page subfolder cannot be held, the backup goes into the page's folder, matching the old fallback. The mode now comes from the held read, and I mask it with 0666 so the copy never gains execute bits or wider read access than the page. The read-back and remove step moves into `copyExactly`, so `makeBackup` and `copyFileVerified` share it. `copyFileVerified` keeps its contract. It reads through `HeldFolder::open(...).read` with the identity `only` and gets the mode back from that read. It fails if the destination folder cannot be held.

Other pieces have to move with this:
- `restoreBackup` splits in two. One overload takes the bytes and a `PageFile`; it skips the write when `page.read()` already matches and otherwise requires `WriteResult::Written`. The path overload reads the backup through a held folder and builds a `PageFile`.
- The header drops `platform/fileattr.h` for `base/heldfolder.h`. That header probably supplies the unqualified `FileIdentity`.
- `readAll` goes away, so I need to check that nothing else uses it.
- `OpenPage` replaces `m_fileIdentity` with `m_place` and resets it on close. Its save path should call `makeBackup` with the bytes it read. That still needs a look.

Tests should pin down:
- `makeBackup` produces the same names as `makeBackupPath`, including the "-2" numbering when a name is taken.
- A backup subfolder swapped for a link after the open is not followed.
- A copy's permissions are at most the page's, with no execute bits.
- A mismatched copy is removed.
- `copyFileVerified` refuses when the source no longer matches `only`.
- Restoring onto a page that already holds the backup's bytes writes nothing.
- A restore through a link writes to the page's own file.